In the data-driven smoke test, the expected card type name is fetched into a local variable with QFETCH and then compared with QCOMPARE. This is more ceremony than needed. I want the comparison to use the test's data column directly, as the other data-driven tests are being changed to do. This keeps the tests short and consistent.

Right now the smoke test slot fetches three columns: lang, code and passwordType. The passwordType value is only used once, at the end. There it is compared against the name that the database stores for cardtype id 13, after the language switch has been written to the option table. QTEST does the same job directly: it looks up the named column in the current data row and compares. So the separate QFETCH and its local variable can go, and the check reads as one line.

lang and code stay fetched. code is used inside QTRY_COMPARE_WITH_TIMEOUT, and lang is probably used to start the process, so neither fits QTEST. The column name given to QTEST has to match the data table's column exactly, or the test fails at runtime. The type also has to match, because valueOf must yield a QString just as the QFETCH did. The data function itself needs no change. I'm making the same switch in the other test files where a fetched value feeds only one comparison.